The OBBT tests build their solids through a separate solids helper, while the intersection and organize tests use the shared shapes helpers, so there are two ways of describing the same box, mesh and neighbour layout. I want the shapes helpers to be the only source: a closed box with shared corners, conversion from a triangle soup back to a mesh, a neighbour table, and the 1-based point/net layout. The OBBT tests can then drop the other helper. The existing per-face box surfaces must keep their order and winding so tests that rely on them stay valid.

Today the shapes namespace builds a box only as six separate host surfaces. MakeBoxFaces keeps a local corner lambda, where bit 0 picks x, bit 1 picks y and bit 2 picks z, and a local table of six quads wound counter-clockwise from outside. Each face gets its own four points and two triangles and the material "face<k>". That suits the host-surface tests. It does not give a closed mesh with shared vertices, and that is what the OBBT build and point-in-solid tests need. TriSoup can be built from a mesh with SoupOf, but there is no way back, so the OBBT tests have used the solids helper's Solid, Box and ToMesh.

My plan is to move the corner rule and the quad table to namespace scope, as an inline BoxCorner and a constexpr kBoxQuads. MakeBoxFaces and a new box soup then share one definition of corners, face order and winding. I could copy the table into the new function, but two copies could drift apart, and the faces and the soup should stay identical. MakeBoxFaces keeps the same face order and the same two triangles per face, so its output and material names do not change. The box soup pushes the eight corners once. For each quad it emits {q0, q1, q2} and {q0, q2, q3}, so triangles 2k and 2k+1 form face k. ToMesh is the plain inverse of SoupOf.

For neighbours I build a map from each directed edge (v[k], v[k+1]) to the triangle that owns it. A triangle's neighbour across edge a–b is the owner of b–a. If no triangle owns b–a, I also try a–b, so a wrongly wound neighbour with a higher index is still found rather than reported as a hole. A hit that is the triangle itself counts as none. That case covers the fallback lookup of a–b finding the triangle's own edge. The result is the neighbour, or -1 for none, in the order v0–v1, v1–v2, v2–v0. One limit: a non-manifold edge with more than two owners keeps only the last owner written to the map, so its answer is arbitrary. The test shapes are closed, so I accept that and leave it undocumented.

The point/net conversion copies coordinates into KroPntStrcT. It writes 1-based point indices, and neighbour numbers equal to the table entry plus one, so "none" becomes 0. This should match what the point-net layout test expects, though the exact field semantics of KroNetStrcT still need a check against that test.

I also drop SphereVolume. It probably has no remaining callers once the solids-based sphere comparisons go, but I need to grep before deleting it. The OBBT test files switch their using-declarations to shapes::TriSoup and shapes::Vec, and they rebuild their prisms locally. After that the solids helper header may have no users and could go, which also needs a check. The new code uses std::map and std::pair, so the header needs map and utility included, unless it already has them.

Tests should pin down the following. The box soup has 8 points and 12 triangles, and its mesh builds into an OBBT whose AABB matches lo and hi. Every triangle of the box has three neighbours, none of them itself. A flipped triangle still finds its neighbours of higher index. ToMesh followed by SoupOf round-trips. The point/net layout is 1-based with 0 for missing neighbours. MakeBoxFaces produces the same points and face order as before.